In training mode at 640 x 480, the overlay text collides with the match. The help line sits along the bottom, and the input panels reach down far enough to draw over the standing fighters' heads. The opponent's panel is pushed hard against the right edge, and long rows or long move names run off the screen and get cut. Everything training draws should stay in a band above where every fighter stands. No line should touch either screen edge; a line too long for its place should be moved inward so it shows whole.

The overlay test today takes the right-hand column as training_panel_x(1, 640), which is w - TRAINING_PANEL_W, flush with the edge. It checks input rows at a hard-coded 16-pixel pitch, bounds their text by column 639, and looks for the help line between 455 and 479, the very bottom of the screen. That matches how things are drawn: the right panel has no margin, and text_at simply sets pen_x to the given x and draws, so nothing stops a line from running past the edge. The help line sits exactly where the fighters' feet and bodies are, and the panels are not bounded against the top of a standing sprite.

The drawing side is getting two ideas. One is a margin on both sides. The other is a split between the inputs column and the panel column on the right, so the player's rows end before the panel starts. text_at is also changing: it will take a right limit and shift a line left when it would cross it. The test has to follow that split. I use training_inputs_x for the rows' origin and the panel's x minus one as their right bound. Row height comes from TRAINING_ROW_H, and the help line's position from TRAINING_HELP_Y, instead of 16 and 455. That way the check survives the layout being retuned. The hidden-overlay case then looks for arrows and text only down to just above the help line.

Hard-coding new pixel numbers in the test would only repeat the problem. The real requirement is relational: the panels must end above the fighters. So the new layout check loads each fighter's stand picture and places it the way the match does, with y at 480 minus the picture's height. It asks picture_box for the box's top and requires it to be at or below TRAINING_BOTTOM. That ties the constant to the actual art for mirelle, tamsin, ondine and verity. If a taller sprite is added, this fails rather than quietly overlapping. I clear last_image afterwards because the image is local to the loop.

The second half is a worst case. I feed every control on the player's side so its row is as wide as it gets. I mark a special on the other side, give it a deliberately long move name, and switch the recorder to recording so its line shows too. With all of that drawn, I check three things. Plenty of text lands between TRAINING_PANEL_TOP and TRAINING_BOTTOM. None lands from TRAINING_BOTTOM down to 479. Neither TRAINING_MARGIN-wide strip at the screen's sides holds any text. That last check is what proves that long lines are moved in rather than clipped. The fighter prefix is also dropped from shown names, which helps.

Requiring nothing below TRAINING_BOTTOM probably means the help line has to move into the top band, since overlay_scene likely leaves help on; TRAINING_HELP_Y must sit above the bottom bound. Input rows also need a cap at TRAINING_INPUT_ROWS, with a special's bar shortened to match, so a full log cannot spill downward. I restore the recorder to RECORDER_OFF afterwards so later checks start clean.

The check goes into both the software and GL test files, as the existing overlay check does, so both drawing paths are held to the same layout.